On Linux a screen reader announces our combo boxes by their current text, so the user hears "4" or "0,85" and not what the box is for. The value captions in the frame, and the verdict labels, are read without the words around them that give them meaning. The beta box also reformats its text while the user is still typing, when it should wait until they leave it. Each box and value should be announced by its row's caption, with the value given separately. The beta text should settle only on Tab, Enter or loss of focus.

The wrapper around QComboBox, ComboBox, gets its accessible interface from Qt's stock implementation. On Linux that implementation returns the combo's text as its name, so a name set with setAccessibleName never reaches the screen reader. A box labelled by its row is read as its bare number. QLabel has a similar gap: a caption that shows a computed value is read as the number alone, and a fixed accessible name goes stale as soon as the value changes.

Qt's own combo interface sits in private headers, so I can't subclass it and override only the name. I will derive from QAccessibleWidget with the ComboBox role and rebuild the parts a screen reader relies on. Value returns currentText. Name returns what QAccessibleWidget gives, which is the set accessible name, and falls back to currentText only when that is empty, so unnamed boxes still say something. The children are the popup view at index 0 and, when there is one, the line edit at index 1. childCount therefore has to check lineEdit() and not assume it exists. childAt only returns the line edit when the point falls inside its global rectangle. Otherwise it returns nothing, which is enough for hit-testing. The actions are show-menu and press, and both toggle the popup depending on whether the view is visible.

To hook it in, I install a factory once, through a function-local static in the ComboBox constructor. That avoids touching main() and any test harness that builds frames directly. The factory answers only for the class name "ComboBox" and a widget object. Because queryAccessibleInterface walks up the meta-object class names, our subclass name is asked for before QComboBox. Plain QComboBox instances elsewhere probably keep Qt's interface. The static_cast to ComboBox is sound only because the class name matched, which I need to keep in mind.

For labels, I add a name template. setAccessibleNameFromText stores it and applies it at once with %1 replaced by the trimmed text. Label::setText reapplies it on every change. One caveat: Label::setText hides QLabel::setText rather than overriding it, so a call through a QLabel pointer skips the update. The existing comment already asks callers to go through a Label pointer. The frame then needs a routine that names each edit and combo from its row's captions, and builds templates for the value captions and the verdict labels.

The beta box needs a signal for when editing has really ended. The constructor already connects to editingFinished both before and after setLineEdit, so that QComboBox's own handler runs in between. Emitting a new editingEnded from the second connection guarantees the combo has already settled its current entry. The frame can then rewrite the beta text into its general form only then, not on each keystroke, so digits typed later are never reordered.

Tests should cover the following. A typed beta value is read on every keystroke but keeps its typed form until Tab or Enter, and then settles, for example "1,50" to "1,5" and "00,8" to "0,8". Leaving the box changes neither beta, the list count, nor the list index of -1. The combo's accessible Name is the row text and its Value is the current text. A label's accessible name follows each later setText. A combo without a line edit reports one child.